The main window hands out its internals as public data: the lexicon slot vector, the sentence lookup lists, the four scheme tables, the scheme on/off flags and the scheme order. The window tests read and even overwrite them directly. Because of this, anything can put the window into states it never reaches by itself, for example a switched-on scheme with no table loaded, or renumbered lexicon slots. I want the window to keep that state to itself and offer narrow, read-mostly ways to look at it. The window and startup tests should check the same behaviour through those ways, with no change to what the user sees.

Today the window tests read `w->Dicts` by index, with slot 0 as the user lexicon and slot 1 as the basic one. They read `w->SentencePhrases` straight off the window. They index `w->Tables` by scheme id minus one and check `useQp`/`useWb` and `SchemeOrder` as plain fields. One test even assigns `SentencePhrases = {"stale"}` so it can prove that a refresh replaces the list. All of this works only because the members are public. That is the real problem: the slot layout, the rule that a switched-off scheme has an empty table, and the set of lists that `ProcessSentence` rebuilds together are all invariants the window should own, and callers can break any of them.

I am moving these members behind accessors in the window's header and updating every caller. For lexicons there is `Lexicon(slot)`, which gives null for an emptied slot and for a slot past the last one. It comes with `UserLexicon()`, `BasicLexicon()` and slot constants, and `LexiconsInUse()` hands back the whole vector read-only, because sentence lookups pool every slot, including the nulls. The sentence results become one `TSentenceLists` value, read through `SentenceLists()` and replaced whole through `SetSentenceLists`. For schemes there is `Table(schemeId)`, a const reference keyed by the real id from 1 to 4, plus `SchemeSettings()`/`SetSchemeSettings()` carrying a `SchemeChoice`, and the existing `SchemeOn(id)` for the switches.

I could instead make the test fixture a friend, or leave the fields public with a comment. But then the tests would keep relying on layout details, such as the off-by-one in `Tables[0]` meaning 全拼, and other code would keep the power to write them. Accessors put the mapping in one place. They also let me say plainly that setting scheme settings loads no table; only `LoadSchemeTables` does that.

The conversions need care. `Tables[0]` becomes `Table(1)` and `Tables[3]` becomes `Table(4)`, and in `CandidatesOf` the loop runs `id` from 1 to 4, so `&w.Table(id)` fills `schemes[id - 1]`. That pointer is now to const, so I still need to check that `CandidateSources::schemes` accepts const pointers. `SchemeOrder` becomes `SchemeSettings().order`. `SchemeChoice` is declared in `imeSetup.h`, so this test file probably needs that include, as the startup test gets it. In the removed-lexicon test, the slot must still exist after removal: `LexiconsInUse().size()` stays 4, and `Lexicon(2)` is null while law stays at index 3. The unwritable-lexicon test keeps calling `SetFileName` on `Lexicon(2)`. That is a mutation through a non-const pointer from a const accessor. It is deliberate, since the rescue path depends on the filename, but the slots themselves can no longer be reshuffled. The stale-list test now seeds the whole struct, with only the phrases holding "stale" and the other five lists empty.

Elsewhere, the startup tests need the same substitutions, and the command-building code in the window is being tidied at the same time. Any other code reading `Dicts`, `Tables` or the flags directly has to move over as well, and the compiler will find those places once the members are private.

The tests should pin down exactly what they pinned down before, now through the public surface. F8 and F9 refresh the phrase lines. The stale phrase line is gone after a cancelled F9. Pooled senses show up for "patient". Emptied slots keep their number and report null. Expanding the basic lexicon raises `BasicLexicon()->EntryCount()` by two. The scheme order survives a restart. Unchecking 全拼 turns `SchemeOn(1)` off and empties `Table(1)`, and checking it again reloads the table.